When a service-order creation gets an uncertain answer, the till searches the server's list for the order it may have created, matching on its start time. Today it treats the sent start as a bare moment. The server, though, may store and return times without a zone, meaning its own wall clock, or with a zone. When the server's zone differs from UTC, the search compares the wrong clocks. It then misses the order, or it vouches for the wrong one. The till should learn the server's wall clock and zone from the orders it creates, so that each record's time is compared like with like.

The server clock tracker currently knows only one offset, _diferencaMs. It learns it from the HTTP Date header in observar, and agora() uses it to give the server's instant. That is not enough to place a time the server writes without a zone. Such a time is on the server's wall clock, and nothing tells us how far that wall sits from UTC. The creation search currently parses data_inicio with json::parseIso8601, and that throws away whether a zone was written. I need a small reader, HoraDoServidor::ler, built on json::parseIso8601AsWritten. It keeps both the value and a comZona flag, and it trims the text before parsing.

There are two sources for the server's clocks, both from a successful creation. The first is the new order's criado_em. When it has no zone, that is the server's wall time, and I take it relative to the moment the answer arrived, stored as _paredeMs. The time was stamped before the answer came, so the wall can only look earlier than it is, which only moves a bound earlier. That direction is acceptable for a "since" bound. The second source is the echo. We send data_inicio without a zone. If the server answers it with a zone, the gap between what was sent and what came back is exactly its zone, so observarEco stores it in _fusoDoEco. If the echo is missing, fusoSegundos() derives the zone from the wall offset minus the Date offset, rounded to the nearest quarter hour. Either way, fusoPossivel rejects anything that is not a multiple of 15 minutes or lies outside −12h to +14h. That way a skewed clock or an odd echo yields no zone rather than a wrong one.

In the caller, creation records both observations only when data is present, and only after checking that the provider still exists after the await. The search then builds the search bound from the sent second. It sets the instant form only when the zone is known, and it has to decide what to do with rows that carry a zone while the zone is still unknown. The backend test helpers need a zone offset alongside the clock offset, plus ways to know or forget the wall clock.

Tests should pin rows without a zone against the wall, rows with a zone against the instant, zones ahead of UTC, and unreadable times. They should also check that a time whose clock is unknown passes without being vouched for. The tests run with the server three hours behind UTC.